When a server that accepts on a Unix socket stops, its socket file is removed only later, on the listener's queue. So a process that ends together with the server's task can leave the file behind. The file should be gone once the accept stream has ended.

Today `startAccepting` does the cleanup in the source's cancel handler. That handler calls `removeSocketFile(path, bound)` and then closes the listener. The stream's `onTermination` only calls `source->cancel()`. Because of that, the removal happens whenever the listener's queue gets to the cancellation, which can be after the server's task has finished. If the process exits right then, the socket file stays on disk. I want the removal to happen inside the termination callback, before cancelling the source, so it is done by the time the stream ends.

Order still matters. The file's identity in `bound` is compared against what is on disk while the listener is still open. Once the listener is closed, its inode number can be reused by the socket file of the next listener at the same path, and a late compare could delete that listener's file. Removing before `cancel()` keeps the close strictly after the compare. The cancel handler is then left with only `::close(listener)`.

A test should check that the socket file no longer exists as soon as the server's task has ended, with no waiting. It should also check that a new listener bound right afterwards at the same path keeps its file.